The XFS log check refuses volumes whose log is in fact clean. A volume mounted with large log buffers (logbsize=256k) fails, because its unmount record has more header blocks than its data needs, and so does a record whose header CRC covers 324 bytes rather than 328, as newer kernels and i386 write. Logs cleared by xfs_repair -L or xfs_admin -U to a later cycle are refused as well. And when the head sits near either end of the log, the blocks the writer could have reached past that end go unchecked. Clean logs should be accepted and unclean ones still caught.

Today CheckXfsLogClean finds the head and checks cycles from the window before the head up to it, and from the head to the window after it. Both ranges stop at the log's ends. It then hands the last header before the head to CheckLastRecord, which demands a single unmount operation ending exactly at the head and a valid CRC. RecordCrcHolds hashes kLhStructSize bytes of the main header, then one extension header for every header block after the first, then the data.

That CRC is wrong twice. The kernel adds one extension header for each further 32 KiB of data, not for each header block the buffer size laid out. So a record from a logbsize=256k mount, with eight header blocks and one block of data, hashes seven extension headers that were never covered. I will count extensions as ceil(dataBytes / kLogCycleSpan) - 1. dataBytes is already rejected when zero, so that cannot underflow. The header's own part was taken as the padded C structure, 328 bytes on most machines and 324 on i386, and newer kernels write 324 everywhere. Recovery accepts either, so I will compute the CRC both ways, with kLhStructSize and kLhPackedSize, and accept a match on either. The computation becomes a function that returns the CRC, and RecordCrcHolds compares the stored value against both results.

Cleared logs are a distinct layout. xfs_repair -L and xfs_admin -U, on a volume whose metadata carries LSNs past cycle 1, write an unmount record of cycle C at block 0 and zeros up to block 512, the largest record. After that come 512-block unmount records of cycle C-1 to the log's end. Recovery takes the last of those as the last record and block 0 as the head. Rather than teach FindHead about this, I will recognise the start up front. The log must be longer than the 512-block gap, block 0 must carry the log magic with cycle at least 2, and block 511 must be of cycle 0. Once that holds, the log is judged by this layout alone. The record at 0 must be a single unmount of cycle C ending within the gap, and the rest of the gap must be all zero. Cycle C-1 must hold in the window just past the gap and in the window before the log's end. The record at the last 512-multiple past the gap must be an unmount ending at the log's end in cycle C-1. Anything the kernel wrote since would break this, so only the exact layout passes.

To reuse the record checks, I will generalise CheckLastRecord into a function taking the cycle and an upper limit and returning the end block. CheckLastRecord stays as a thin wrapper that insists the end equals the head. The window computation moves before the cleared-log probe so both paths share it.

For wrap-round, the existing before and after ranges stay. When the head is within a window of block 0, the writer's earlier reach lies at the log's tail, which must be of cycle head.cycle - 1. I start that range no lower than `after`, so a short log is not checked twice for conflicting cycles. When the head is within a window of the end, the writer's reach wraps into the log's first blocks, which must be of head.cycle. I clamp that range at `before` for the same reason. The last record that itself wraps round the end stays unfollowed.

Tests should pin down several things. A kernel volume mounted with logbsize=256k must pass. Records sealed with 324 and with 328 header bytes must both be accepted. A long laid log needs cases: a clean head near block 0, a hole of cycle 0 in the wrapped tail (rejected), a hole beyond the reachable tail (accepted), a clean head near the end, and a newer-cycle block at the start after such a head (rejected). Cleared-log layouts and damage to them deserve cases as well.